When a run's tool waits for input after all of it has been written, nothing checks that the runner stops watching the tool's input. If it keeps watching, the event loop never sleeps and Quireon spins the CPU for as long as the tool waits. The task wrapper test should fail in that case, so a busy loop of this kind is caught.

In the test that feeds input to a tool and then stops it, the present code waits until the output is shown and the runner reports running exactly when the status is nonzero. It checks that the process group is alive and that nothing has finished, then calls stopProcess within a deadline. Nothing there checks whether the event loop is idle meanwhile. If the runner left its write notifier on after all the input is written, the pipe would always be ready and the loop would never block. The existing assertions would still pass. Measuring CPU time would be flaky. A simpler, deterministic signal is QAbstractEventDispatcher::aboutToBlock. I can run a local QEventLoop for a fixed time, quit it with a single-shot timer, and count how often the dispatcher is about to sleep. When idle it blocks only a few times. When something is always ready it fires without end.

I disconnect the counter afterwards so later loops are not counted. The check applies only when the row has input, since without input there is nothing to write. I put it before the deadline for stopProcess starts, so the stop timing is not affected. I count over 300 ms and require fewer than 50 sleeps, which leaves room for stray timers on an idle loop.